The GTC input numbering only works one way today. The address parser turns a memory-type-1 gate address into the controller's running bit number, but nothing can turn a bit number back into a gate address. The host tools and the demo need to name the gate that reaches a given input bit, and they should not each copy the arithmetic. Because some bits have two gate addresses (one ending in 8, one ending in 0), each bit needs one agreed gate. Looking that gate up must always give back the same bit.

Today the mapping lives only inside ConvertGtcType1. It has three ranges:

- From 1 to 199, skipping last digit 9, the bit is (a/10)*8 + a%10.
- From 200 to 719, the bit is a − 39.
- From 801 to 1199, skipping last digit 9, the bit is the same formula plus 40.

In the ten-digit ranges, a last digit of 8 lands on the same bit as the next ten's 0. So 18 and 20 both give bit 16. At the range edges this breaks down: 198 gives 160, but 200 gives 161. Reversing the mapping therefore needs care, and hiding that logic inside the parser leaves other code to guess at it.

I'll move both directions into one shared header. The parser then calls the forward lookup and keeps its own "false when no input" contract. It checks the bound against the last high input gate before it casts uAddr to a signed int, so a huge unsigned value cannot wrap into range.

For the reverse direction I'll prefer the gate ending in 0 when a bit has two names, so bit 16 maps to 20. Where the 0 form belongs to a different bit or lies outside the ranges, the 8 form is the only choice. That gives 198 for bit 160 and 1198 for bit 1000, since 1200 is beyond 1199.

The tests should pin several things:

- For every bit from 1 to 1000, looking up its gate and then that gate's bit returns the same number.
- For every gate from 0 to 1300 that names a bit, the preferred gate for that bit is either the gate itself or its alias two away: a+2 for a last digit 8, a−2 for a last digit 0.
- The edge values 160→198, 161→200, 16→20 and 1000→1198 are fixed.

While in that file I'll also drop a stray trailing space in the type-case table.